Tests that depend on a file's modification time have no simple way to set it. A test helper should set a host file's last-modified time to a given local wall-clock date and time, so tests can cover time-dependent file behaviour deterministically.

Today the test-support header offers TempPrefix, which makes a fresh temporary prefix directory and can read and check files in it. It has no way to control a file's timestamp. The file-system interface probably now reasons about modification times, for example through timesSettled and setModifiedTime, so tests need files whose times are known. I'm adding a free function, setModified, that takes a host path and a platform::DateTime in local time. That is the same type the fake clock produces, so a test can stamp a file with the fake clock's "now". The header therefore has to include platform/clock.h.

The implementation turns the DateTime into a std::tm through calendarOf from the fake services. It leaves daylight saving for mktime to work out, and sets both access and modification time with utime. If that call fails it throws runtime_error, so a test cannot carry on with a wrong timestamp. utime only works to the second and the nanosecond field is ignored. That is fine for tests, but worth keeping in mind. I also re-indent the access specifiers to match the fake services header.